Seven configuration screens exist but cannot be opened from the application's window registry, so users have no menu entry to reach them: Município/Órgão, Entidades, Config.Receitas, PCASP, Vínculo com o Balanço Geral, Dotações and Ficha Extra. They should be available from the configuration module under those titles, just like Verificar Contas or Devolução Duod./Transf. are today.

Right now registerWindows() in the configuration namespace registers a fixed set of forms through registrar<T>(title). That set includes TFrmVerificarContaCorrente and TFrmConfigDevolucaoDuodecimo, and it also calls ui::registrarCargaFontesPadrao(). The forms TFrmMunicipio, TFrmEntidade, TFrmConfigReceita, TFrmPcasp, TFrmConfigVinculo, TFrmDotacao and TFrmExtraConfig are never registered, so nothing in the registry can reach them. I only need to include their headers from configuration/ui and add one registrar call per form, keeping the titles users already know. That matches how Verificar Contas and Devolução Duod./Transf. are hooked up in this function, so I see no need for a separate registration helper.

The new calls go right after registrarCargaFontesPadrao() and before setAbrirCadastro is wired up. Order may matter if the registry drives menu ordering, so that still needs a look. I also need to check that each title is unique and that each form has the constructor signature registrar expects, which is probably a QWidget* owner like TFrmCadVinculo takes. A test should confirm that, after registerWindows(), each of the seven titles resolves to a window of the matching type, and that the windows registered before still resolve.